Project commands and the parameter overview currently reach for process-wide services. They fall back to the global prompt when none is given, and they write a pending PLC project into the program's single global PLC state. Because of that, tests must clear that global state before and after each case, and any test that forgets can pick up a ladder or a pending PLC file left behind by an earlier test. I want these objects to work only with the prompt and PLC state they are handed. Then each test, or each window registry, owns its own state, and nothing leaks between them.

Today ProjectCommands takes an optional IPrompt pointer. When the pointer is null, prompt() falls back to Services::prompt(). handOverPlcProject writes PendingPlcFileOpen and PendingPlcFile into plcState(), the global, and then calls the showPlcEditor hook. The tests in this file construct ProjectCommands with no arguments and construct ParameterOverview with none either, then read plcState() to check the hand-over. The fixture in the other command test clears plcState() in both SetUp and TearDown, which shows how fragile that arrangement is. The startup test also resets LadderCells by hand for the same reason.

The fix is to make the dependencies required references. ProjectCommands will take an IPrompt& and a PlcState&, store them, and write the hand-over into the state it was given. ParameterOverview will take the prompt as well. I am choosing references over keeping the nullable pointer with a fallback. The fallback is exactly what lets a test quietly reach the global, and a reference turns a missing dependency into a compile error. WindowRegistry still accepts optional pointers, but it resolves them once in its constructor to the Services defaults and then passes the dereferenced objects on. That keeps one place that knows about globals. Where the registry gets the PlcState it hands to ProjectCommands still needs a look, probably from a member it owns next to its monitoring units.

In this attach test, the fixture needs to own an m_prompt and an m_plc. Every place that makes ProjectCommands or ParameterOverview passes them in, including the parameter-page case. The PLC test should then assert on m_plc rather than on plcState(). That pins down that the hand-over reaches the injected state, and the per-test clearing of global PLC state can go away.